The global capture shortcut has to stop firing, and start again, when the user switches to or away from an application they have disabled it for. Today nothing reports a change of frontmost application. Tests use the headless workspace, and it also needs to report these switches the way a real desktop does, so the rule can be exercised.

Today the headless workspace's setFrontmostApplication only stores the application under the mutex. The Workspace interface is gaining observeActivation, which the desktop workspace implements by watching _NET_ACTIVE_WINDOW. The controller registers shortcuts_.updateSuspension() through it. For tests to drive that path, changing the frontmost application in the headless fake must notify the registered observer, just as the window manager would. I store the callback in activationObserver_ under the same mutex. In setFrontmostApplication I copy the callback out while holding the lock and call it after the lock is released. The observer will probably read frontmostApplication() right away, and that takes the same mutex, so calling it under the lock would deadlock. Copying it out also keeps the call valid if someone replaces the observer in the meantime.

There are two edge cases. With no observer registered, the call does nothing. The GlobalShortcutsTest fixture sets the frontmost application before any observer exists, so that path has to work. Setting nullopt should notify the observer too. A test should pin down that switching the frontmost application to a disabled one suspends the shortcut, and that switching back re-registers it. It should also check that an observer which queries the workspace does not deadlock.